LRCLIB is about to become a sixth lyrics source with its own box in the search window. Its ticked or unticked state has to survive a restart the way the other source boxes do. Existing 26-line settings files must keep loading, and for them the LRCLIB box should stay ticked.

Right now applyOptions applies every source box except the last with a loop bounded by kSourceCount - 1. loadSettings then applies the last box, sourceBoxes[kSourceCount - 1], after the font and before autostart. That follows the file: four site boxes on lines 7–10, the options, the font, then the fifth site on line 25. Once kSourceKinds gains the Api entry, kSourceCount becomes six. The loop would then reach source 4 too early, and the "last" box would become LRCLIB, so line 25 would be applied before the options instead of after the font.

The order is tied to the file layout, not to the number of sources, so I'll pin the bounds to it instead. Four boxes go before the options, index 4 follows the font, and kLrclibSource is applied last, after autostart, matching its line 27. The record decoder reads line 27 with the one-test. Encode writes it as ticked when there is no value, so a short file leaves the box at its first state. Tests should check that it round-trips, that it stays ticked when line 27 is missing, and that a 2 on line 27 unticks it.